Anything that reads the module check's results has to work backwards today. The text/JSON `analyze` command, the module update list and the report summary all rebuild module findings from the report records. To match a Bad module to its record, they rely on the check writing exactly one record per Bad module, in the same order. Nothing records which rule decided a module's mark, where the module sits in the configuration file, or which record belongs to which module. I want every module outcome traceable to its deciding rule, its record (if it has one) and its source line, so all views agree.

Today `ModulePass::judge` looks up the module's upper-cased name in `byName` and walks the matching rules until one yields Bad. It then sets the `image` attribute on the module directly. When a rule yields Bad, `writeRecord` appends a `property` element under `details` with the literal type "module", the `kOutcomeBroken` code and a configuration path. That path is recomputed with `configurationPath` for every record. The record carries the rule's path and product ID, but nothing ties the record back to the module node or to the rule node. Consumers are left pairing records with modules by order. That works only while the write order and their own walk order happen to line up.

The cause is simply that the pass throws away what it knows at the moment of deciding. So I want it to keep three things. The first is the rule node on each `ModuleRule`, captured in `collectActiveRules`. The second is the index of the record `writeRecord` produces. The third is the module's source line from `doc.provenance`. I'll hand these to the document's trail: `addDetail` with the line and rule index for each record, and `addModule` linking the module to the rule that decided it and its record, or `Trail::kNone` when there is none.

I'd rather not keep patching consumers to re-derive the link, as the CLI's `addModuleFindings` does now. Any new view would inherit the same ordering assumption, whereas the pass is the only place that knows the answer for certain.

For the same reason I'll move the magic values onto shared names. I'll use `markCode(Mark::Bad)` and `markCode(Mark::NotChecked)` for the image codes and `namesOf(FindingKind::Module).type` for the record type. That way the readers and the writer agree on one table.

Writes go through two `xml::TreeBuilder`s: one over the report with shared texts for the records, and one over the config for the `image` marks. The list path becomes per list rather than per record. `pathOf` caches it by the parent node and registers it once with `setModulePath`. I'll call `pathOf` from `judge` for every module, not only Bad ones, so every list gets a path even when nothing in it failed.

There are several edge cases. When a name has several rules, the loop stops at the first Bad one, so `decided` is that rule. When no rule yields Bad, `decided` is the last one evaluated and the record stays `kNone`. A module whose name has no rule gets no trail entry at all, only its Not Checked mark.

The record index is taken from `detailCount()` just before `addDetail`. That is correct only if every other pass that writes into `details` also adds its details to the trail in the same order. That still needs a look in the other checks. `beginPass` and `clearModules` must run before the pass so that re-running the check doesn't pile up stale module entries.

The consumers then change as well. `analyze` and `moduleUpdateList` will read findings through the shared findings code instead of parsing records themselves. The summary will count modules by their marks, since a Good module has no record.

Tests should pin down the following. A Bad module links to the rule that made it Bad and to the right record index. A checked-but-Good module links to its rule with no record. An unmatched module has no entry. Running the check twice leaves one entry per module. Each list's path is set once. The record fields, type and image code read exactly as the views expect.